When the program ends abnormally, work that should always happen at the end is skipped. This covers a fatal box, a refusal or a halt in the middle of a key rebuild or after a login. The next start then asks for the rebuild pass again, and the running user's entry stays behind for a process that no longer exists. That work must run however the process ends. It must not run when the end only ends a host's call.

Today EndProgram calls the end handler if one is set, then refuses to let the caller go on. Nothing runs before that. So RebuildKeys only clears BuildRequired on its normal path, and any HaltProgram before that point leaves the request set. The session entry is likewise never withdrawn on a fatal end. I want a registry of tidies in the same anonymous namespace that holds endHandler and whatEnds. It should be a std::list of functions. A list is the right choice because insert gives an iterator that stays valid until the registering RAII object's destructor erases it, whatever else is added or removed meanwhile. EndProgram runs the tidies, newest first, before the handler, and only when whatEnds() is EndsTheProcess. Under EndsTheCall the host's user goes on, so nothing should be withdrawn.

Two edge cases matter. First, a tidy may itself end the program, and that must not restart the round. A static running flag, reset by a guard, covers it. Second, a tidy may register or unregister tidies. I iterate over a copy, so the live list can change safely. The callers need a scoped registration in RebuildKeys and a static one in ProgramStart for withdrawSession. Tests should pin down the reverse order, that nothing runs under EndsTheCall, that an entry is gone after its object is destroyed, and that a reentrant end runs each tidy only once.